The benchmark for looking up default applications prints only a mean and a standard deviation for each measurement. On a busy desktop a few slow rounds pull the mean up and widen the spread, so one run can look worse than another when nothing in the code has changed. The per-query comparison runs only three rounds, which is too few to trust. I want figures that hold up under noise, a direct comparison of the cold and cached reads against the GIO reference, and a note of how loaded the machine was, so that results from different runs can be compared.

Right now `Figures::print` computes a mean and a sample standard deviation from `ms` and prints them as "mean +- sd (n runs)". `main` takes the round count from `argv[1]`, with a floor of 2 and a default of 20. It then alternates the cold, cached and GIO reference measurements, and afterwards times the store-parsed-per-query variant for a fixed 3 rounds. Nothing relates the numbers to one another. The reader has to divide them by hand, and the mean absorbs any scheduler hiccup or page-cache miss that lands in a round.

The fix I'd reach for is to make the median the headline figure, because it ignores the occasional outlier. I'll also print a 90th percentile to show how heavy the tail is, and keep the mean and sd in the line for continuity. I'm adding a `median()` member because the comparison at the end needs it as a value, not only as printed text. I'm not using `std::nth_element`: copying and sorting a vector of at most a few dozen doubles costs nothing, and `print` needs the sorted copy anyway for the percentile.

The percentile is nearest rank: rank = ceil(0.9·n), index rank−1. With n ≥ 1 the rank is at least 1, but I'll clamp with `std::max<std::size_t>(rank, 1)` anyway so an empty-looking edge can't index at −1. An empty `ms` would still break both `median` and `print`. That can't happen because every `Figures` is filled before printing, and raising the round floor makes sure of it. The median handles both even and odd n by averaging the two middle values when n is even.

A percentile and a median from 2 or 3 samples mean little. So the minimum round count goes from 2 to 7, and the per-query loop goes from 3 to 7 rounds. That loop parses the whole store for every extension, so it is slow, which is why it stays at a fixed, smaller count instead of following `rounds`. The header comment needs updating to say 20 rounds by default with a minimum of 7, that each line shows the median, mean and p90, and that ratios of medians follow. It also needs to say the per-query timing now runs 7 rounds.

After the four printed lines I'll print cold/reference and cached/reference as ratios of medians. Those are the numbers people actually compare across machines. Next to them I'll print the load average read from `/proc/loadavg`, the first three fields, taken at the end of the run. It helps judge whether a run was disturbed. Reading `/proc/loadavg` ties this to Linux, but the benchmark already uses `getpid` and GIO, so that is acceptable. If the file can't be opened, the strings come back empty and the line just shows blanks, which is harmless. I need `<algorithm>` for `std::sort`/`std::max` and `<fstream>` for the reader.

There is no test harness for a benchmark like this. What I'd check by hand is that the median matches a hand-computed value for odd and even n, and that p90 with n=20 picks the 18th sorted value. The argument floor should clamp an input like "3" to 7, and the ratio line should print once with a plausible load string.